The application's configuration record, AppConfig, currently lives in the app directory alongside dialogs and charts, and its tests and golden defaults file sit under tests/app. Settings should have their own home in the source tree so that configuration code is grouped separately from UI and app logic. Every consumer should keep building and loading the same defaults.

This desktop test fixture includes "app/AppConfig.h" and, in its constructor, loads the golden defaults from VEXA_SOURCE_DIR "/tests/app/golden/VexaOrvella.cfg" into TheAppConfig.root.table through LoadConfigFile. Once the header moves into a settings directory and the golden file moves with its tests, both references here go stale. The include fails to resolve, and if the path were left as it is, the EXPECT_TRUE on LoadConfigFile would fail at runtime instead of at compile time.

I'm changing only the paths and leaving the fixture's logic alone. The include moves to "settings/AppConfig.h". Since it now sorts after the server headers, I'm reordering it to keep the includes alphabetical, which is what the other files do. The config path becomes tests/settings/golden. The same edit is needed in every file that includes AppConfig.h or references the golden file, including the include of AppConfig.def, which the settings test pulls in through the X-macro include. Probably the build lists need updating too. The tests themselves pin down that the defaults still load from the new location.